The recovery journal folder is chosen by its own copy of the XDG rule: use XDG_STATE_HOME if it is absolute, otherwise HOME plus .local/state. The same rule probably lives elsewhere too, for the history folder. It should be one shared rule, so the two folders cannot drift apart.

RecoveryRoot(stateHome, home) now takes stateHome only when it is non-null and starts with '/'. Otherwise it uses home, or an empty string when home is null, followed by "/.local/state". It then joins "Ordavel/ZAVRO6IP/recovery" onto that base. The history code probably makes the same choice for its own folder. I want both to go through one helper, XdgFolder(value, home, fallback suffix, subfolder), declared in format/history.h, so I include that header here and reduce RecoveryRoot to a single call. The no-argument overload that reads XDG_STATE_HOME and HOME stays as it is. The UI side is being tidied the same way: the duplicated MakeText label helper becomes one shared MakeWindowText.

I still need to check that XdgFolder matches the current rules exactly. A relative or empty XDG value must be ignored. A null home must still give "/.local/state". The join must behave like JoinPath. Tests should pin down three results: an absolute stateHome is used, a relative one falls back to home, and a null home still yields the recovery subfolder under "/.local/state".